When the per-user folder under /run/user is not available, the program falls back to Qt's runtime-location lookup. That lookup can print its own warnings to standard error, and the last fallback puts the lock straight into the shared temporary folder, where another user's files could get in the way. The lock should go somewhere that belongs to the user, with no stray messages.

Today `lockFolder` uses `/run/user/<uid>` if it is a folder owned by the current user. Otherwise it asks `QStandardPaths::writableLocation(RuntimeLocation)` and falls back to `QDir::tempPath()`. That Qt lookup is probably where the noise comes from: when `XDG_RUNTIME_DIR` is missing or looks wrong, it complains on stderr and picks a folder itself. I would rather make those choices here, where I can control them. So I read `XDG_RUNTIME_DIR` directly and use it only if it names an existing folder. Failing that, I make a per-uid folder inside the temp path.

`mkpath` also succeeds when the folder already exists. That means I have to check that the folder is owned by us and is not a symlink before I trust it, and then restrict it to owner-only permissions. If any of that fails, I fall back to the bare temp path as before, and `QStandardPaths` no longer needs including. A test should set `XDG_RUNTIME_DIR` to a scratch folder and confirm it is used. A second test should unset it and confirm that a per-user folder with owner-only permissions is created and that nothing is written to stderr.